Building many pictures reads and copies the same palette and def data over and over. Every source that names a palette gets its own full copy. Only the most recent palette is remembered, so pictures that alternate between two or three palettes reload the palette files each time. The defs and palette that a kept include provides are also copied into every program that includes it. Palettes and defs should be read once and then shared by every program that names them. A few different palettes should stay remembered at the same time. Nothing about how pictures render or report errors should change.

Today `Program` owns its `Palette` by value, with a separate `paletteGiven` flag, and `defs` maps each name to its own `std::vector<Command>`. `KeptPalette` keeps one thread_local slot (name, search dirs, the files it read, and the palette) and returns a `const Palette&` into that slot. The `palette` line copies that palette into the program. `TakePart` copies the palette again whenever an include's part that gave one is merged in, and probably the whole defs map too. The slot holds only one name, so a run that switches palettes between pictures reloads the files on every switch.

I want the parsed data to be immutable and shared. I'll make `Program::palette` a `std::shared_ptr<const Palette>`, and a null pointer replaces `paletteGiven` to mean that no palette line was seen yet. Each def becomes a `std::shared_ptr<const Commands>`, where `Commands` is a plain alias for the command vector. Copying a program or merging a kept include then copies pointers instead of command lists and colour tables. Keeping the old reference return and merely copying less would not work once the cache holds several entries. An erase in the vector would invalidate any reference a caller still held. With a shared pointer, a palette stays alive for as long as any program uses it, even after the cache drops it.

The cache becomes a small thread_local vector with the oldest entry first, capped at `KEPT` = 4. A lookup that matches name and dirs returns the stored pointer if `StillReads` confirms the recorded reads are unchanged. If the files have changed, the stale entry is erased and the palette is loaded again. A fresh load records its reads into the new entry. When the vector is full it drops the front entry, then appends the new one. Hits do not reorder the entries, so eviction follows insertion order rather than use. If the reload throws, the stale entry is already gone and nothing new is added, so the next call tries again. That matches the test that expects a throw on a broken palette file.

Defs need one careful point. A `def` line used to clear `program.defs[defName]` in place and append to it. Once the vectors may be shared with a kept include, clearing in place would change another program's data. So I'll build a fresh `Commands` for each def, store it in the map (which replaces any earlier def of that name), and let `target` point at it while reading. The local `shared_ptr` is non-const only during parsing, and it is reset at `end`. After that, nothing reaches the vector except through the const pointer in the map.

A few other spots have to follow. `TakePart` takes the part's palette only when that pointer is non-null. `LoadProgram` must reject both a null palette and one with no names. The two build paths can then dereference `*program.palette` for `EncodeBmp`, because `LoadProgram` has already thrown if it were null. The header needs `<memory>`, and its comment on `KeptPalette` should say that the last few palettes are kept. Code that reads defs when rendering probably indexes the vector directly, and it still needs a look so it dereferences the pointer.

The existing tests need `->` and `*` adjustments, but they should still pin down the same behaviour. A kept palette is read again when it or its base changes, an edited palette shows its new colours and names, and a malformed one throws. An include's def replaces the one before it. I'd add a case that alternates between more than one palette name and checks that each still comes back with the right colours. I'd also check that editing one palette file is noticed while the others are served from the cache.